The screen classes still carry their old Delphi-style form names: TIntroF, TListLessonsF, TRunF, TSetupF, TAskNewF and TPlayListScreen, plus the cryptic Rwfilesdef header. A reader can't tell from those names which screen is which, and the tests that drive them read badly. The screens are being given descriptive names (opening screen, library window, run screen, setup screen, and so on), and the lesson file store gets a plainly named header. The command-line tests need to follow so they still build and keep checking the same behaviour under the new names.

This test file drives the command-line start requests against real screens. It builds a TIntroF, assigns it to IntroF, creates a TRunF as RunF, and watches QApplication::activeModalWidget() with qobject_cast to TRunF or TSetupF to see which screen came up. It then rejects the screen or calls done(platform::ModalCancel). It includes the old headers TIntroF.h, TListLessonsF.h, TRunF.h, TSetupF.h and Rwfilesdef.h.

The screen classes are being renamed to OpeningScreen, LibraryWindow, RunScreen and SetupScreen. The old file-store header becomes LessonStore.h. Once that lands, these includes and type names no longer exist, and the test won't compile. I've considered keeping compatibility typedefs or forwarding headers under the old names, so tests could stay untouched. That would keep the cryptic names alive in exactly the place people read to learn the behaviour, and the other test files are moving to the new names anyway. So I rename directly rather than add aliases.

The change here is mechanical. I swap the includes, keeping them alphabetical, and replace each type in the declarations and in the qobject_cast and WhenModalShows template arguments. Globals like IntroF, RunF and CurrentLessonNumber, and calls like CarryOutStartRequest, keep their names. The modal-screen lambda still minimises the library, carries out the request, and checks that the window is restored and is the active modal widget. Nothing in the assertions should change. If the new class lacked Q_OBJECT, the qobject_cast to it would not compile. I need to check that RunScreen, SetupScreen and LibraryWindow still declare Q_OBJECT after the rename.

Elsewhere, other tests reach into members that are going away. The play-list test uses SelectedRow and ShowScreenHelp, plus the HTMLName and Grid1 widgets. The lesson-check test reads Grid1 on the library window. Those move to selectedRow(), showScreenHelp() and lessonGrid(), with findChild lookups through ControlNames. This file doesn't touch such members; it only constructs screens and casts to them, so its edits stay at the type level. I should grep the whole test tree for any leftover T-prefixed screen name or Rwfilesdef include, and also check the build lists that name source files.

No new test is needed. The existing cases are what should pin down the rename's correctness. Showing an already-open library restores it from minimised and keeps it modal. A run request opens the run screen on the expected lesson number. A setup request lands on the setup screen for the given lesson, and a broken package still goes to setup rather than run. If those pass under the new names, the rename hasn't changed which screen a start request reaches.